With more than one worker, the copy export lets the copy batch flush and rename one batch on a second thread while the next is written. By the measurement recorded in the batch's header, this helps at 1.5 GB but makes a 7.7 GB export about 1.2x slower, because each flush also waits for the disk cache behind the other batch's data. Large exports should not pay that price. The run should still overlap useful work with copying. Progress, the count of kept copies, the missing-source list and which entry a failure is blamed on must stay exactly as they are.

Today `Kopierlauf` builds `TkelKopierStapel(arbeiter >= 2)`, so the batch's own thread flushes one batch while this thread writes the next. Everything else happens inline on the calling thread: checking that the source is a file, the `KopierenWennFehlt` call, recording the entry in `eintragDerKopie`, and the progress step. Title cards are drawn in between. When something throws, `fehlgeschlagen` takes the first copy without its name as the failed entry, or `aktuell` if there is none. Then it tries `Abschliessen` once more so the earlier copies keep their names.

The root cause is the concurrent flush. Two batches in flight make each fsync wait for the other's dirty data. So the batch becomes single-threaded again: that goes in its header, along with dropping the `nebenlaeufig` test rows. I still want a second thread, but for a different job. One copying thread runs the copies strictly in order while this thread names targets, checks day folders and draws title cards. Then only one flush is ever in flight. I considered a thread pool with futures. A thread waiting on a future may run that job itself, which means beside the pool thread and out of order, and that breaks the batch's rule that copies take their names in the order added. So I write a small queue of my own, `Kopierfaden`. Jobs run one at a time and their results are fetched in the order queued. Its destructor drops jobs not yet begun and finishes the running one.

Ownership has to be clear. While copies are queued, only the copying thread touches `stapel`, `eintragDerKopie` and a `kopierfehler` flag. This thread reads them only after draining everything in flight, except `eintragDerKopie`, which `auswerten` reads once a failed copy's result arrives and later queued jobs no longer touch it. Each job returns a plain result: entry, source, whether it was missing, whether it was kept, and on failure the exception plus `Eingesetzt()` at that moment. `auswerten` applies results in order on this thread, and only up to the first failure, so progress and the lists match the sequential run. Once a copy fails, `kopierfehler` makes later queued jobs return without copying. I cap the queue at four jobs. That is enough to keep the copier busy through a title card, and small enough that progress tracks the real copies. With one worker, the same `kopieren` runs inline, so both paths share one code path.

Failure attribution needs care. A copy failure blames `eintragDerKopie[eingesetzt]` if that exists, otherwise the failing entry itself. A title-card exception first waits for all queued copies and finishes the batch, since those copies come earlier and any error among them ranks first. Only if nothing earlier failed does the card's error win, blamed on `ergebnis.erledigt`. The loop also stops as soon as `fehler` is set. After the loop, `abschliessen` drains the queue and calls `Abschliessen` in every case. On the catch path that means a second call, which should find nothing pending; I will check that it really does nothing then.

Declaration order matters. `faden` is an `std::optional` declared after `stapel`, so the thread is joined before the batch and the captured locals go away. The job lambdas copy `kopieren`, which holds references, so those referents must outlive the thread, and they do. I now push to `eintragDerKopie` whenever `KopierenWennFehlt` returns true, rather than comparing `Hinzugefuegt` before and after. That probably means the same thing, but it needs a look.

Tests should pin several things: progress values arriving in entry order with two workers, a copy failure mid-run blaming the right entry and leaving exactly the earlier copies named, a title-card failure after queued copies still naming those copies and blaming the card's entry, and cancellation leaving no stray temporary files.